The database backup thread only checks whether a backup is due at the moment a trim is due. When the trim interval is longer than the backup interval, backups run far less often than configured. Even otherwise they slip, because each cycle's clock restarts after a backup. Backups should run every backup interval from the thread's start, whatever the trim interval. This behaviour should also be testable without waiting real minutes. Separately, a bad trimRows, trimInterval or backupInterval value is quietly replaced by the default, or given a vague warning. Each should log a warning that says what is wrong with the value.

Right now BackupCycle starts a clock, trims, and then wakes every 1000 ms. While the trim interval has not passed since the last trim, it calls Cap and continues. Only when a trim is due does it look at the backup. If the backup interval has passed since the cycle began, it runs the backup and returns, and the next cycle trims again and restarts the clock. Otherwise it trims. The backup check therefore sits behind the trim check. With a trim interval of 3600 s and a backup interval of 600 s, a backup happens roughly once an hour. Even with a short trim interval, the backup lands on the first trim boundary after it is due. Because the clock restarts each cycle, that delay adds up over time.

I want two independent clocks. I could reorder the checks inside the same cycle function, but returning after each backup would still reset the backup's base. So I am turning the cycle into a single loop, Housekeeping, that runs until the stop flag is set. Each wake checks the backup on its own clock, then either trims or caps. When both are due, the backup goes first. The last trim and last backup times live in a HousekeepingTimes struct owned by DbBackupThread. The backup clock starts at the thread's start and survives an exception that restarts Housekeeping. The trim clock is reset on entry, since Housekeeping trims at once anyway.

The intervals have a 600 s minimum for backups, so no test can wait for them in real time. I am adding a test seam: the environment value NIMBRA_DB_SECOND_MS sets the length of the thread's "second", read with ConfigCount capped at 1000. Zero or an unreadable value falls back to 1000 ms. The sleep and both intervals count in that second; each interval is its millisecond value divided by 1000, times the second length. That division is exact because the settings are whole seconds times 1000. The logged backup interval uses a millisecond count that this scaling does not touch.

For the settings I am using CheckedCount and CountProblem, which live with ConfigCount. A null member still means "not configured" and gives the default silently. Any other value that ConfigCount rejects is logged with the setting's name, the value as compact JSON, and the reason. The reason is "is negative", "is not a whole number" or "is above the maximum of" plus the limit, followed by what the code falls back to. The backup interval's "below minimum of 10 minutes" warning now fires only for a readable value under 600. An unreadable value gets the specific warning instead, so the two are not logged together. The device queue size and lease time readers should probably take the same helper, so their bad values are reported the same way. I also need to update the header comments for ReadBackupSettings and DbBackupThread.

Edge cases need care. A string of blanks, or text like "-" with no digits after it, is "not a whole number". A fractional number such as 900.5 is also not whole. A boolean counts as not a whole number, not as 1. Text of digits beyond the limit, such as 4294967296, is "above the maximum". The CountProblem checks need to follow the order ConfigCount uses, so the reason always matches why the value was rejected.

The settings test table should pin, for each form of each value, the resulting intervals and rows. It should check that exactly one "Backup interval" line appears, with the expected reason or the below-minimum text, or none at all. It should check matching "Trim interval" and "Trim rows" warnings. A timing test using a 1 ms second should show backups at the backup interval even when the trim interval is several times longer, and trims still on their own interval.